The fixed output taps in the diffuser algorithms go through the full linear-interpolation read, even though every tap sits at a whole offset. The algorithms read many taps per sample, so this arithmetic is wasted. Taps should return exactly the same values as before, only more cheaply.

Right now tapAt casts the integer offset to float and calls DelayLine::readLinear. At a whole offset that returns the stored sample itself, after clamping to [0, N - 2]. The interpolation arithmetic contributes nothing there. I plan to clamp the integer offset to the same [0, N - 2] directly, with negatives going to 0 and anything above N - 2 going to N - 2. Then I index the buffer at (writeIndex + i) masked by DelayLine<N>::mask. Doing the clamp on integers also avoids a round trip through float for large offsets. I will rewrite the comment on tapAt to say it matches readLinear but skips the interpolation.

The risk is drift between the two paths. If readLinear's clamp or its indexing is different from what I assume, taps would quietly change value. The test should pin exact equality between tapAt and readLinear on a 64-sample ring after it has wrapped, fed with varied values. The offsets to cover are negative, zero, one, mid-range, exactly N - 2, N - 1, N, and far past N, so both clamps are exercised.